The command-line tests keep a small helper, StatusOf, that only returns the status from RunCli. It adds a layer a reader has to look up without making the checks any clearer. The wanted outcome is test code where each check plainly runs the CLI and compares its exit status with the expected code. What each test covers and expects stays exactly the same.

Right now the test file defines StatusOf in the anonymous namespace. It does nothing but call RunCli(arguments).status. The parameterised UsageError test uses it, and so does the four-line CommandLine help/version/missing-file test. The helper is used only in this file. The call it hides is already short, so I plan to drop it and write RunCli(...).status inline at each call site. The other test files touched alongside this one probably follow the same tidying, inlining single-use helpers.

One thing to check is the brace-initialised argument lists such as {"--help"}. These used to bind to StatusOf's const std::vector<std::string>& parameter. Passed to RunCli directly, they need RunCli to accept a type that a braced list of strings can initialise. StatusOf already forwarded its vector to RunCli, so this probably works, but I'll confirm it compiles. GetParam() returns an Arguments, which is the same vector type, so that call site is fine. The Arguments alias and the INSTANTIATE_TEST_SUITE_P values stay as they are. The expected codes stay as they are too: kExitUsage for the usage errors, kExitDone for help and version, and kExitFailed for the nonexistent input. No new test is needed, because the existing assertions pin down the same exit statuses as before.